Stopping the server takes up to a full second, because the accept loop only checks whether the listening socket was closed once per second. Shutdown should happen much sooner, so that tests and applications that restart the server often don't sit idle waiting for it.

Right now `listen_after_bind` loops while `svr_sock_` is valid and calls `readable(listening, 1)` before every `accept`. `readable` runs `select` with a timeval of whole seconds and nothing in the microseconds field. When `stop()` invalidates the socket, the loop notices only after the current select times out, so the worst-case delay is about a second. The fix is to poll more often. I'll keep `select` and just make the timeout finer: `readable` gets an optional microseconds argument that defaults to zero, so other callers with whole-second timeouts still behave as before. The accept loop then waits 0 seconds and 100'000 microseconds.

The microseconds value has to stay below one million so the timeval is well formed, and 100'000 meets that. A tenth of a second should keep idle wakeups cheap while making shutdown feel immediate. The comment next to the loop needs to be updated to match. For a test, I'd start the server, call stop, and check that the listen call returns well under a second later.